The two table-driven tests for WrittenLines each repeat the same body: they read every line while checking it as a line of "k" with a given count of values, and then they check that the error log does or does not hold the expected message under the step "step". Any change to how lines are read or how the log is checked has to be made twice, and the two copies can drift apart. I want that shared work written once, with both tests still checking exactly what they check today.

Each case in LinesAreReadBoundAndDamageIsTold and AFileEndingOnAnythingButCrLfIsToldAsCut does the same thing. It builds a WrittenLines over a WrittenFieldReader in a temporary app folder. It loops over Next(), copies Values() into a vector of string vectors, and calls Holds("k", least, most) on each line. The first test takes least and most from the case; the second always passes 2 and 2. Both tests then read ERRORLOG.txt if it exists, or use an empty string if it does not, and expect that "[step] " followed by the told text appears exactly when the told text is non-empty.

The cleanest fix is two small free functions placed just before the first of these tests. One takes the WrittenLines by reference plus least and most, runs the loop, and returns the collected lines, so each call site becomes a single EXPECT_EQ against c.lines. The other takes the temp folder and the expected told text and runs the log check. The name "k" and the step "step" can stay fixed inside the helpers, because both tests use exactly those values. I considered a fixture, but the tests need no shared setup beyond what each case already builds inside its loop. I also considered merging the two tables into one test, but the tests assert different things. The first compares only a prefix of FirstTold() of the expected length, while the second compares FirstTold() exactly and also checks CutLine(). Those differences stay at the call sites.

The helpers must not change behaviour. Holds still has to be called after Values() is copied, for every line, because calling Holds is what makes a malformed line get told. For an empty told string the log check has to keep its meaning: "[step] " on its own must not be found in the log, so a case that expects no damage still fails if anything was logged under that step. The log is still streamed into the failure message so a mismatch shows what was actually written.

SCOPED_TRACE(c.name) is set up before the helpers are called. Because gtest traces are scope-based, a failure inside a helper still carries the case name, so moving the EXPECT into a free function loses no context. Nothing outside this test file needs to change for this refactor.

No new test is needed. The existing cases are the check. Both tests should give the same results before and after, including the cases where damage is told, where a file is cut short, and where nothing is logged at all.